The SQL parsing fuzz target does not exercise the newer clause finders: OFFSET, FETCH and WITH LOCK. It also never builds the row-count statement that the SQL string list derives from a query, in either the derived-table form or the execute-block form. That construction code has been reworked, and fuzzing it matters. Count statements come from arbitrary user SQL, so a crash, hang or malformed result on odd input would reach users. The fuzzer should cover these finders and the count construction. It should check that a statement with no SELECT section yields an empty count, or an ordinary error.

Right now the fuzz target runs each finder in its list over the input, including FindSQLOrder, FindRecordRows, FindSQLForUpdate and FindExecuteProc, and checks the returned section bounds with CheckSection. It then rewrites a word list through the SetSQL* setters. FindSQLOffset, FindSQLFetch and FindSQLWithLock are missing from the list, so their bounds never get checked against random text. GetCountSQL on the parsed SQL info is never reached either. That is the code that now drops OFFSET/FETCH, WITH LOCK and ROWS and rewrites DISTINCT and lone aggregates, and the unit tests list many cases for it. Adding the three finders to the existing lambda table costs nothing and reuses the bounds check.

Count construction needs a TDA_SQLStringList. Its behaviour depends on two virtuals: whether the server supports execute blocks, and per-field type info. I'll subclass it in the anonymous namespace with a toggle for GetExecBlockSupported. GetFieldInfo will report "INTEGER" for every index but succeed for indexes 0 to 2 only, so the execute-block path has column types without a real connection. Out-of-range indexes return false, which fuzz input will easily trigger through longer select lists. I'll run the body twice, once without blocks and once with them.

The property to assert is narrow. GetCountSQL either returns a string or throws an Exception, and an Exception is an acceptable refusal, so I catch it. When GetBegPos(ssSelect) is not positive there is no select, so the count must be empty. I'd rather not assert anything stronger, since DISTINCT and CTE rewrites make the exact output hard to predict. I'll also call GetSQLOffsetFetch and GetRecordRows, which parse the same text, so sanitizers see them too. This needs the string-list and exception headers.